The scan command can only print its folder listing as a human-readable table or as JSON. Anyone who wants to open the listing in a spreadsheet or pipe it through standard text tools has to scrape the padded table. Scan should also accept `--format csv` and `--format tsv`. The rows should match what the details view lists, with the same column titles and the same cell texts. Quoting every field and leaving out the header line should be optional. Those two switches only make sense for csv and tsv and should be rejected with any other format.

Today the scan command parses `--format` with parseJsonFormat, which gives back a bool. options.json then picks printJson or printTable. printTable builds its rows by hand. It hard-codes the six titles "Folder", "Size", "Last Change", "Files", "Folders" and "% of Parent". Each row is built from formatSize, localTimeText, formatCount and a local percentOfParent that formats "%.2f %%" and gives 0 for a non-positive parent. The GUI's details model has its own copy of the same titles and its own share formatting. So the column layout lives in at least two places already, and a third output format would add a third copy.

The cause is simply that the bool format cannot carry more than two choices. The cell texts are also not shared anywhere the CLI can reuse. The report command has the same shape and is getting csv/tsv too. So the format choice should become a shared OutputFormat enum with Table, Json, Csv and Tsv. parseOutputFormat, takeDelimitedOption, checkDelimitedOptions and printDelimited go in the common CLI header. Both commands then parse `--quote` and `--no-headers` the same way and reject them outside csv/tsv in one place.

For the row content I'm going to rely on shared scan helpers: kDetailsColumnTitles and detailsRowTexts(node, parentSize, timeFormatter). I won't format cells a second time in the delimited path. printTable switches to the same helpers, which lets me delete percentOfParent. The GUI model moves to detailsColumnValue and detailsNumberText, so the table, the csv/tsv output and the details view all read from one definition of columns. An alternative would be a csv writer that walks printTable's Row array. But that ties delimited output to table padding concerns and to the total row. I'd rather feed an exports::CellTable built from the titles and fill it with addRow, then hand it to printDelimited. The delimited output leaves out the total line that the table prints, because a trailing summary row breaks spreadsheet imports. The comment on printDelimitedRows should say so.

Edge cases: the share column when the root total is zero. The old CLI helper printed 0.00 % for a parent of 0 or less, and the GUI also returned "0.00 %" for a parent of exactly 0. I need to check that the shared detailsRowTexts keeps that and does not divide by zero. Folders are listed before files, the same order as the table. `--quote` and `--no-headers` with table or json must fail parsing. That check runs after the PATH check, so its message comes after "scan needs a PATH" in the order of failures. Whether a value itself contains a comma, tab or quote is up to printDelimited. It still needs a look to confirm it escapes embedded quotes, or at least quotes fields containing the delimiter when `--quote` is off.

runScanCommand turns the if/else into a switch over all four formats, with Csv and Tsv sharing one branch. The enum is fully handled, so the compiler can warn if a format is added later. Note that the argument loop gets an empty branch for takeDelimitedOption, since consuming the flag is all it needs. The include for ListTable and DetailsRows is new here.

Tests should pin down several things. `scan --format csv` prints the title line exactly as kDetailsColumnTitles, then one line per folder and file, with no total line. tsv uses tabs. `--no-headers` drops the first line. `--quote` wraps every field. `--quote` with `--format table` or json is rejected. An unknown format value is still rejected. The table output keeps the same titles and cell texts as before, and a zero-size root still shows the share as 0.00 %.